R users can hand an rpart tree to the tools/ converter script only from outside R. There is no R package, so nothing shows that documents written from within R score every row the way rpart does. The end-to-end tests should install the R package the way a user would, have it export the fitted cases through this build's treexport, and check the documents it writes against rpart's leaves. They should also run the package's own testthat tests. The rpart converter's new inputs and refusals should be pinned down as well: "--", standard input, feature and target names, and transformed formula terms.

Today `ConvertAndCompareAll` does two jobs in one loop. It runs a converter script from tools/ on each fitted case file and parses the model text it prints. Then it builds a `RowComparer`, which itself calls `ExportPmml` (plain and portable) and `ExportTreeXml` on the model. So every document under test is produced inside this test program. The R package writes its own PMML, portable PMML and tree XML files by calling the treexport command. For those files to be checked, the comparer has to accept documents that come from outside.

I'll add a small `Documents` struct with the three texts and pass it into `RowComparer`'s constructor, which then reads from it instead of exporting. An `ExportDocuments(model)` helper covers the callers that still export here. That is the Python package test and the converter path. For the loop, I'll split `ConvertAndCompareAll` into a generic `CompareAll` that takes a callback from a case-list row to an optional `Converted` (model text plus documents). I'll keep `ConvertAndCompareAll` as a thin wrapper that runs the tool. A callback keeps the row-by-row tally and printing in one place. Copying the loop for the package test would let the two drift apart.

The empty documents in `Converted` mean "export here", and I tell that apart by `documents.pmml` being empty. A real document is never empty, so that check is enough. If the converter exits nonzero, the callback reports `ADD_FAILURE` and gives nullopt, and `CompareAll` then returns. Before, an `ASSERT_EQ` aborted the function at that point. Now a lambda returning an optional cannot use ASSERT, so I use a non-fatal failure plus an early return. The loop still stops at the first broken case, as before.

For the package itself, an `RPackage` fixture derives from `RpartConverter`, so it is skipped the same way when R or rpart is missing. It installs the package with `R CMD INSTALL` into a `TempDir` library. This happens once per program through a function-local static, because installing per test is slow. The install result is asserted in each `SetUp` so a failure shows its output. Rscript runs through `/usr/bin/env` with `R_LIBS` and `TREEXPORT_COMMAND` pointing at this build, so the package uses the treexport under test rather than one on PATH. The first test runs an e2e script, `rpart_package.R`, that writes `<case>.package.json/.pmml/.portable.pmml/.xml`, and feeds those files to `CompareAll`. The second runs the package's testthat directory against the installed package. It skips when testthat is absent. The new `kRPackage` constant needs a `TREEXPORT_R_PACKAGE_DIR` definition in the build files. `rpart_cases.R` probably also has to fit a `transformed.rds` case with a `log(Temp)` term.

The converter has new input forms because treexport `--from` passes arguments on to it. Tests should pin down that "--" followed by a file and "-" with the file on stdin both give output identical to the plain call. Renaming with `--feature-names` and `--target-name` should change the predictor names and target name, and `--portable` should be accepted. After "--", a name like "--bogus" is a file, not an option, so it should be refused with status 2 as "no such file". The wrong count of feature names should be refused with a message naming the count and the original predictors. A transformed formula term should be refused with advice to compute the column first.

I also need to include `<functional>` for `std::function`. The JSON's classification flag is still checked against the case list, and the schema and DTD validation now applies to the package's documents too.